The string literal that CliSendInputs::Synopsis() returns is indented inconsistently. Its first four continuation pieces sit at one level and the final "[--drop-impossible]" piece sits deeper. The literal should be re-indented to match the project's formatting style. The synopsis text users see must not change.

CliSendInputs::Synopsis() builds the usage text from adjacent string literals inside QStringLiteral. The first four pieces are indented four spaces and the closing "[--drop-impossible]" piece is indented eight, so the block reads as if it were hand-edited. A formatter run or a style check would probably flag it. The fix is purely whitespace: I move the four pieces to the same eight-space continuation level as the last one. I am not rewrapping the text or changing any option names. Adjacent literals are concatenated by the compiler, so indentation outside the quotes has no effect on the resulting string.

The one thing I need to watch is the whitespace inside the quotes. Each piece ends with "--template ", "--retries N] ", "[--save-sent] " or "[--country CC] ", and those trailing spaces stay exactly as they are, so the words still join correctly. Existing tests that compare the help output should keep passing unchanged. It is probably worth checking that some test pins down the exact synopsis text.